Fetching and normalising the pending Python exception is written out by hand in more than one place, and so is the "'X' object is not an instance of 'Y'" message. The copies already differ: the `__all__` append failure path never normalises the exception. Each of these should exist once, in the shared error helpers, so that every caller behaves the same way and produces the same text.

Today the enum-extraction code keeps a private `Fetched` struct and `fetch_exception` in its anonymous namespace. That function calls PyErr_Fetch, normalises, and attaches the traceback to the value. The module setup code that appends to `__all__` calls PyErr_Fetch inline and skips normalisation. `raise_both_alternatives_refused` also rebuilds the not-an-instance text by hand, copying `set_not_an_instance`. The cause is simply that nothing shared existed for either job. I will move the fetch into the error-helper file as a public `FetchedException` struct and `fetch_exception` function, declared in the header with a comment saying the value is normalised and carries the traceback. I will split `set_not_an_instance` so that the message building becomes `not_an_instance_message`, which returns the string. That way the enum message quotes exactly what `set_not_an_instance` would raise. While in there I will also merge the two back-to-back anonymous namespaces in this file.

Callers have to switch over. `pass_on_user_panic`, `name_argument_in_failure` and the enum path use the new type, and the `__all__` path uses `failure.value` and falls back to `failure.type`. That path now gets a normalised value, so str_of may produce a slightly different text there. The fallback is kept, though it probably rarely fires after normalisation. A test should pin down the None and non-None wording in the enum failure message, and check that a TypeError renamed by `name_argument_in_failure` still carries its traceback.